The report list in the template maintenance page has two display faults. Row height depends on whatever the first row holds: when its first cell is empty, every row comes out too short and text or check boxes are clipped. Columns are also sized poorly for long templates. In a template with over a thousand rows, the ID column is not wide enough for the widest ID together with the check box beside it. Rows should have one height that always fits a line of text and a check box. After a template loads, each column should fit its title and its content, including rows far down the list.

ReportView is a QTreeView over a ReportList. Nothing in it decides row height, so the view probably asks the default delegate once and applies that height to every row. With uniform heights, that means the first row sets the height for the whole list. An empty first cell gives a smaller hint than a line of text or a check box needs, and the rest of the rows are clipped. Column widths are currently fitted by a fitColumnsToContent on the maintenance page, which still needs a look. The symptom suggests it misses wide values far down a long template and does not reserve room for the check box in the first column.

For height, I want to keep uniform rows because they keep long lists fast. I will set a small delegate on the view whose size hint is never lower than the larger of the font's line height and the style's PM_IndicatorHeight, plus a few pixels. Any row then produces the same minimum. That is better than measuring the first row more carefully, because the result no longer depends on which row comes first.

For width, the fitting belongs in ReportView, where the font, the header font and the style are at hand. The page will call the view's method instead of its own. Measuring every cell with horizontalAdvance is costly on large lists, so I will measure roughly 200 evenly spaced rows. I will also track the longest string by character count through every row and measure it at the end. Comparing lengths is cheap and catches the one wide ID deep in the list, while the sampling covers wide glyphs such as Chinese text that are short in character count. Each width also covers the header title, adds padding for the item margins, and for a checkable list adds PM_IndicatorWidth plus padding to column 0. Columns whose width is zero or less stay untouched so hidden columns remain hidden. With fewer rows than the sample size, the step is 1 and every row is measured. An empty list just fits the titles.

The tests should pin both behaviours. For height, build a checkable list twice, once with an empty first row and once with "7", and check that the second row's height is the same both times and at least one font line. For width, load a 1200-row template and check that the ID column is wider than the advance of "1200" plus the indicator width.